Scripts have no working online-score services today: nothing sets them up at GUI startup or tears them down at shutdown. The front end should wire up online scores from the user's options when the GUI starts and release them cleanly when it finishes.

DGUIinit currently creates the ScriptManager singleton so that screens can register their script functions. It then builds the top windows and installs the screen services. Nothing hands the script manager an online-services object, so score-related script calls probably have nothing to talk to. DGUIfini mirrors init: it clears the loading-message drawer and removes the progress queries before it logs and tears down the singletons. I'm putting the online wiring in its own front-end unit behind a small install/remove pair rather than inlining it here. That unit reads OnlineSettings from Options, logs when no score server is configured, and owns the services object. It also registers the high-score display-name source and the late deleter for HighScoreLevels.

Ordering is the delicate part. Install has to come after ScriptManager::instance() and before createTopWindows. That way the script manager and the TopWindows deleter registration are both ready before any window asks for scores. Remove goes right after removeProgressQueries and before the singleton loop. It detaches the pointer from ScriptManager first and only then frees the object, so nothing holds a dangling pointer while the singletons are torn down. An empty scoreServer still installs services, so that case has to behave as "off" and not crash. A test should confirm that the script manager gets a non-null services pointer after init and a null one after fini, with and without a server address.